The service-page tests wait with Qt's QTRY_* macros. Under GoogleTest, a wait that times out only returns from the test body, so the test is reported as passing. These waits need to fail visibly and print what was actually seen. Three things also need fixing. The immediate-backup test assumes the "Achou arquivo de backup" line is already in the log when the request line appears. The root install case still expects a unit file to be written. Nothing covers a service started by hand, with no install, as the README describes.

Today the helper EsperaBotoes, the immediate-backup test and the systemd install test all wait with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. In a GoogleTest body, a timeout in these macros only makes the test function return early. GoogleTest never records a failure, so a page that never reaches the expected buttons or a service that never writes its log shows up as green. A comment in another test file says exactly this about QTRY_*. That file already has a local Ate helper that polls a condition while running events and returns false on timeout.

I'll use that same idea here instead of writing a third copy. The other file is probably having its helpers moved into shared test headers, so I'll include an EsperaTeste.h header and call teste::Ate. Each former QTRY becomes EXPECT_TRUE or ASSERT_TRUE around teste::Ate, which makes a timeout a real failure. I use ASSERT where later steps make no sense without the awaited state, such as the request line being logged or the backup folder being filled. I use EXPECT where the test can usefully go on. Some failures stream the current value: the button text, the pkexec record, or the whole log. A bare false would tell nobody anything.

In BackupImediatoPerguntaAntesDeSubstituirEOServicoORoda, checking "Achou arquivo de backup: b.cfg" immediately after the request line is a race. The service may look at its job files later in the same pass that logs the request. That check becomes its own wait, with the same 30000 ms limit as the request line, and it prints the log on failure.

The root branch of InstalarPassaPorPkexecComUmaListaDeArgumentos currently waits for quorvel.service to appear. The installed program now refuses root as the service's account, so when the test runs as root no unit should be written. The test needs to wait until the page is no longer busy, using f->ServicoOcupado() with up to 10000 ms. Only then can it check that the unit file is absent and that pkexec was never called. Checking absence before the install attempt has finished would pass trivially, so the wait has to come first.

I also want a test for the hand-started case. It starts quorvel with --servico --dir, uninstalled, and opens the page. The page must show kRodando, and the log checkbox must start unchecked. Creating an empty Quorvel.Log by hand must flip chkAtivarLog and enable botLogAbrir without writing anything into the file, because following the file must not change it. Next the test selects the first job in lstCFG and presses botImediato. That must produce exactly the "registered" message, fill the backup folder and log "Backup imediato solicitado". Pressing botIniciar, which acts as stop here, must end the process with exit code 0, return the buttons to kNaoInstalado and leave "Fim de backup service" as the last log line, with no extra message box.

The edge case I care about most comes after the stop. A second botImediato must answer "O Serviço não foi iniciado." and must not leave a VorqaRefresh.ati request behind for a service that is gone. The test also checks that only one message box appeared before that second press. That catches any stray prompt during the stop.